The terminal key decoder keeps typed input, passwords included, in ordinary memory. Its pending bytes and queued keys can stay readable in freed or leftover memory after use. Typed bytes and decoded keys should be wiped once consumed, with decoding behaving as before.

Today the decoder holds undecoded input in a plain std::string, pending_, and decoded keys in a plain std::deque<KeyInfo>, keys_. Decode drops consumed bytes with an erase from the front, which shifts the rest down but probably leaves old bytes in the string's spare capacity. Next copies the front key and pops it, leaving that storage to be freed unwiped. The same text also passes through the read buffer in ReadInput, the rendered output, and the screen cells, so those need the same treatment.

I plan to switch both members to the project's wiping string and allocator from the crypto containers header. An allocator alone wipes only what gets freed, so I also blank the front key in Next before popping it, and assign the remainder to pending_ rather than erasing in place. Tests should show that split escape sequences, over-long sequence skipping and key order still decode exactly as before.